The editor window can now be resized and zoomed, but the benchmark suite still measures only the frame at the first window size with 40-pixel squares. A maximised window's frame is several times larger, and at smaller squares it shows many more cells, so we have no numbers for the cases most likely to be slow. I'd like the benchmarks to cover the 100 x 100 level drawn into a 1920 x 1080 window at each zoom level. They should also report a raw copy of a buffer that size, so the frame cost has a fair baseline to be judged against.

Today every frame benchmark draws into a surface whose size comes from the first window size: 761 x 483, with the map in the left 640 x 480. BM_Memcpy copies a frame of that size to give the floor that drawframe is compared against. The layout now comes from MapArea, which derives the surface from the control's size and a square size drawn from kZoomSquares (40, 20, 10). drawCells takes the square in pixels and scales the view offset to match. The drawing path that maximised and zoomed-out windows use is therefore never measured.

I'll add a benchmark that builds GamePictures as the others do, resets the global maparea, and calls setControlSize(1920, 1080) so the view is clamped the way a real resize would clamp it. It then sets maparea.square from the argument and sizes the picture target to maparea.surfaceWidth() by surfaceHeight(). I set the square directly rather than calling setZoom, because setZoom also moves the view around an anchor point. Here I want the same level view at each zoom with nothing else changing, and prepareLevel(100) sets up the level after the geometry is fixed. Taking referenceFrame before the loop lets checkFrame confirm that the drawn frame is correct. The check that viewx and viewy did not move guards against drawframe scrolling the view during the run, since that would change what is being timed. A "pixels" counter records the surface area so results at different sizes can be normalised. At the end I reset maparea to MapArea{}. It is global state, and any later benchmark that assumes the first size would otherwise quietly run at 1920 x 1080.

For the baseline, one memcpy at the first size says little about a frame of roughly 1897 x 1083 by 4 bytes. That is about 8 MB, which probably no longer fits the caches the small frame fits. So I'll add a separate large memcpy whose buffer size comes from MapArea with the same control size. Getting the size from MapArea, rather than from hard-coded numbers, keeps it matched to the surface the frame benchmark draws into if the surface formula changes. The existing formatArg-driven memcpy doesn't fit here: the large frame is measured only in Xrgb8888, and the buffer is four bytes a pixel.

Square sizes of 40, 20 and 10 are passed as the argument with ArgName "square", following how the other benchmarks label their bits argument. At 10 pixels a 1920-wide window covers about 177 columns, more than the 100-column level, so the whole level is in view. The view clamping in setControlSize probably matters there, and the test should show that it keeps the view where it was through the draw. The pictures are prepared once before the loop, so the tiles' smaller copies at each zoom are made beforehand and are not counted. The comment should say so.

Registration goes next to the other 100 x 100 frame benchmarks, in microseconds. The header comment listing what the suite measures needs a line for the new case.

What the benchmark must pin down: the frame drawn at each zoom matches the reference frame, the view is unchanged by drawing, and maparea is back at its default afterwards so later benchmarks are unaffected. Whether the cost per pixel at 1920 x 1080 stays close to the large memcpy floor is what the numbers will answer.